The test ARestoreFromADumpIsNoticed cannot run in the Windows build. It takes a real pg_dump of the test schema between two runs, drops the schema and restores it with psql. The Windows build ships libpq only, with neither pg_dump nor psql, so the shell commands fail and the test fails with them. We want the test to check the same behaviour there: after the database returns to an earlier state, the next run sees that the second run is gone and leaves its new file alone. Linux should keep its real pg_dump and psql round trip, because that is the case users actually hit.

Today the test builds a conninfo string and a dump path inside the test body. It calls pg_dump through std::system after the first run. After the second run it drops the schema with db.exec and runs psql with ON_ERROR_STOP to reload the dump, redirecting output to /dev/null. Both external tools and the /dev/null redirect assume a POSIX host with the PostgreSQL client programs installed. The Windows build has libpq alone, so this test cannot pass there as it is written.

The test does not care how the database goes back in time. It needs a snapshot taken after run one and a rollback to that snapshot after run two. Only the next run's reaction matters. So I'll move dump and restore into two members of the RunCheck fixture, dump() and restore(), and give each a Windows body and a non-Windows body. The Linux body stays a real pg_dump and psql round trip, because that is the stronger check and what an operator would really do. The test body then just calls dump() and restore(), and the comment drops "dropped".

On Windows everything has to go through db.exec over libpq. TestDb already runs install scripts on Windows by parsing them in-process. I could reuse that to replay a dump, but there is no pg_dump to produce one. What I'll do instead is copy the data into a sibling schema named after db.schema() plus "_dump". One table in it holds every sequence's last_value from pg_sequences. A DO block loops over pg_tables and runs CREATE TABLE ... AS TABLE for each table in the test schema.

Restore reverses the copy. I'll set session_replication_role to replica so foreign keys and triggers don't fire while tables are emptied and refilled in arbitrary order. Each table is cleared with DELETE and refilled with INSERT ... OVERRIDING SYSTEM VALUE SELECT *, so identity columns keep their old values. Sequences are put back with setval, skipping rows whose last_value is null, which is what a never-used sequence reports. Then I reset the role and drop the copy schema with CASCADE.

There are edge cases. Identifiers go through format with %I, so table names needing quotes still work. SELECT * relies on column order matching, which holds as long as nothing alters a table between dump and restore; the second run probably doesn't, but that needs a look. Unlike a real restore, this leaves functions and other objects in place. That is fine here, because the run's memory of earlier runs lives in table rows and sequence positions. Sequence positions matter in particular: if they weren't rewound, ids would keep climbing and the check would see a different history.

On Linux, ASSERT_EQ inside a void helper only returns from the helper, not from the test. The later postings() assertion still catches a failed restore. The test should go on pinning down that postings equal only a_balance.xml after the restore, and that the run after that notices the second run is gone and leaves c_balance.xml's counterpart alone, on both platforms.